When a batch runs several files in parallel and two of them write the same output target, which one writes it first depends on which worker slot gets there first. It should be queue order, as it is with one file at a time, so results are predictable.

Right now reserveTarget waits while any other in-work file holds the same cleaned target path, then records its own target. Whichever slot reaches that point first wins, so a later file in the queue can write the target before an earlier one. That differs from a one-job run. I want claims made in queue order. Each file waits until claimTurn reaches its order, then joins a per-target queue in claims and passes the turn. After that it waits until it is at the front of that queue. Every file claims first thing, so the ordering wait is short.

There are edge cases. A file that ends before it claims must still pass its turn, or it would stall every later file. So endFile drops the file's claim and calls passClaimTurn. Turns passed out of order are kept in passedClaimTurns until the gap closes. A file that changes its target drops its old claim first. On tests: a test that read the encoder of the first file now needs --jobs=1. A test should also check that the earlier file writes a shared target first.